The table of setter cases in the model-controls test is hard to read and tedious to extend. Each row repeats the same scaffolding: a name, a lambda that captures the path, a command list assembled from the path number and the CDM prefix, and a one-element list with the information line. The whole table is also rebuilt for every model and path. I want a compact table where each row states only what differs: the command, the information message, the call, and which directory is selected first. The test must still check exactly the same commands and messages for every model and path.

Right now `setterCases(strModel, p)` builds a fresh `QList<Case>` for each model and path. Every `Case` has a `name`, a lambda that captures `p`, a `commands` list and a `messages` list. The commands are concatenated by hand from "SOURce" + P, "OUTPut" + P or from the prefix S, which is "SOURce" + P + ":BB:DM:". The setters that open a file first prepend `dirCommands(strModel, kind)`. The messages list always holds exactly one `info(...)` line. The only real dependency on the model is the 4096QAM row, which needs `bolZoy`, and the directory prefix, which needs `strModel`. So most of each row is boilerplate.

I'll make the rows templates. Each `Case` holds a command string, where "%1" stands for the path and "%S" for the CDM prefix, plus a message string with "%1", an op that takes the control and the path, and an int `dir` that defaults to 0. `setterCases` then needs only a bool for the ZOY550X difference. The loop in `settersSendTheirCommands` fills in the rest. It starts from `dirCommands(model, k.dir)` when `dir` is non-zero. If the command is not empty, it appends the command with "%S" expanded and then "%1" replaced by the path. The expected messages become one `info` line built from the message template. The lambdas no longer capture anything, and the model string stays in the loop where `dirCommands` needs it.

Order matters in the expansion. "%S" has to be replaced first, with "SOURce%1:BB:DM:", so that the following "%1" pass fills in the path inside the prefix too. I use literal `QString::replace` rather than `arg`. That way only the two markers I own are touched. The row that checks that a "%3" inside a value is not filled a second time keeps "%3Hz" literally in both the command and the message. None of the messages contain "%S". The "Mod. Depth [%]:" labels have a percent sign but not followed by S or 1, so they pass through unchanged.

There are several edge cases. The "PRBS None" and "23" rows send no command at all, so I represent them with an empty command string, and the loop adds nothing for them. The rows for "parameter outside table" and "mapping directory for another label" send the bare prefix, so their template is just "%S". The second of these still carries `dir` 4, so the mapping directory commands come first. The data source row outside the table keeps its trailing space after "SOUR". The PRBS row keeps its double space before "9". The data list, control list, mapping file and filter file rows map to directory kinds 2, 3, 4 and 5, as before.

Dropping the `name` field loses the row label. However, a failing `QCOMPARE` prints the expected command and message, which identify the row well enough, so I accept that. I could keep the label, but it duplicates what the message already says. The other test files are getting similar tightening, for example the symbol-rate rows collapsing their limits into one string. So this fits the general trimming of the tests and needs no change outside this file.

The test should still pin the exact command list and the single information line for every setter on the tested path, for every model. It should keep the ZOY550X-only QAM4096 form and the empty format for the other models, the directory selection before file setters, and the unfilled "%3" in values. I'll confirm that the expanded expectations match the old ones row for row, in the same order, and that the default-directory loop afterwards is untouched.